Finishing a greedy schedule currently requires reaching into its internal builder, as in `schedule->builder().finish()`. That exposes an implementation detail to every caller and test. Callers should be able to finish the schedule result directly, so the builder can stay internal while the scheduler tests keep checking that each schedule finishes successfully.

The scheduler tests build a schedule with `materialize_greedy_schedule_with_priority` or `greedy`, check its placements with `expect_consistent_placements`, and then call `schedule->builder().finish()`. Going through `builder()` ties the tests to the builder living inside the schedule result. I want the result type itself to offer `finish()`, probably forwarding to the builder, so callers only deal with the schedule. Since finishing probably mutates or consumes builder state, the forwarding method is likely non-const. That means the `schedule` locals can no longer be `const auto`. They become plain `auto`.

Other call sites of `builder().finish()` elsewhere in the project still need a look, and whether `builder()` stays public is a separate choice. The tests should keep the order of operations: assert the expected value exists, check the placements while the schedule is still unfinished, then expect `finish()` to succeed. This holds across every family, phase and priority in the generated-phases test, and for each incremental round with `Priority::Combined`.